When a run is shown on the ride result page, the power display option box still reads "Display Watt" and the threshold field still prompts for "FTP". For a run, both should read as pace. The captions should follow each ride shown, switching back to watt and FTP for a bike ride. Otherwise runners see labels that make no sense for their sport.

Right now the result page's display-options binding wires up the Y-axis combo box but never touches the captions. So the first info box ("cbTrainingsDisplayInfo1") and the "eTrainingsFTP" edit keep their power wording whatever sport is displayed. The form's settingsHelp already has a displayPaceOrWatt hook, and the ride display code probably calls it with the ride's kind. Nothing on the result page answers it, so the call does nothing here. I'll add a ResultPage method that sets the box text to "  " plus the translated "Display Pace" (1766) or "Display Watt" (1074). It will also set the edit's textPrompt to "Pace" (1761) or "FTP" (1087) and repaint the edit. bindDisplayOptions will then point the hook at it. Routing through the existing hook keeps the sport decision where the training is displayed, rather than looking at sport types inside the page. Each control lookup gets a null check in case it is missing.

This needs the translation header and a declaration in the page's header. The test should show a run, then a bike ride, then a run again through displayTraining. After each one it should check the box text and the FTP prompt, which proves the captions switch back and forth rather than only being set once.